The table-checking tests for the codecs (LPC-10 here, and also GSM, IMA ADPCM and G.729) are written in a style that differs from the rest of the project. Function and test bodies open their braces on a new line, and short loop and if bodies are split over two lines. Bring these files into line with the project's usual formatting so that they read consistently and future diffs stay clean. Behaviour must not change.

In this LPC-10 test file, ReadTable, both Values overloads and the MatchThePublishedTables test each open their body with a brace on its own line. The single-statement bodies of the `continue` check, the `words >> v` loop and the row-insert loop each take a second line. The GSM, ADPCM and G.729 test files have the same pattern. They are probably meant to follow a formatter configuration that puts the opening brace on the same line and allows short statements to stay on one line. The ADPCM and G.729 files also have trailing comments that need realigning.

I reformat every one of these files the same way, rather than hand-editing only this one, so the project ends up with one style. The work is purely cosmetic. ReadTable still skips empty lines and lines starting with '#', the Values helpers still flatten tables in row order, and the case list is untouched. No new test is needed. The existing table tests should pass exactly as before, which confirms nothing changed in meaning.